Refreshing a client data set while the cursor sits on a row is slower than it should be. To put the cursor back on the same row afterwards, the data set looks up where each key field is for every row it scans. That cost grows with both row count and key field count. The refresh should restore the cursor just as it does today, without the repeated lookups.

Right now `keyOf` is a const member that walks `keyFields_` and calls `RecordView::indexOf(fields_, field)` for each field every time it runs. In `refresh`, after `replaceRows` it loops over every visible row and calls `keyOf` on each one. So the name-to-index lookups are repeated once per row, even though the field positions cannot change during that loop. I plan to split the work. A new `keyColumns()` resolves the key field names into column positions. `keyOf` becomes a static function that takes those positions and picks cells by index, and it still returns the whole row when there are no key columns. `refresh` resolves the columns again after `replaceRows` and before the search loop. It does not reuse the list computed before the reload, because `replaceRows` probably can reset `fields_`, so those positions may be stale.

The behaviour should stay identical. When the set has no key, the whole row is compared. A key field missing from `fields_` maps to whatever index `indexOf` returns, and `cells.value` gives a default QVariant as before. The header declaration has to change with this. A test should refresh with the cursor on a keyed row, and also with no key fields, and check that the cursor lands back on the matching row.